When pipelined NOR programming stops on a failed page, the red "Programming stopped" line always names the first page of the transfer, not the page that actually failed. The pages that did program before it also go uncounted. The message should name the real failing page, so the user knows where programming stopped.

Right now ProgramPagesPipelined returns an optional count. On failure it returns nothing, so ProgramPages cannot tell which page in the batch failed. It prints batch.front().WordAddress, and because it returns before adding to PagesProgrammed, the pages that completed ahead of the failure are lost. One option is to keep the optional and log the failing address inside the bus. I prefer to return the index alongside a failed flag: a small struct holding Done and Failed. That way the caller indexes batch[sent.Done] and always adds Done to PagesProgrammed, failure or not. On the bus side, a failed first measured page returns {0, true}. A failed Execute also returns 0, since nothing is known to have programmed. A failed WaitForPage at index i returns {i, true}. Done is always a valid index when Failed is set, so batch[sent.Done] is in range.

The fault tests should check the exact addresses. One case has a page in the middle of a transfer (page 70) with bits already 0. Its stop must name 0x00000460, not the first page of the transfer. The unplugged and hanging cases should also give concrete addresses.